Give players the option to start a new game from a random state rather than from a scramble of so many shuffle moves, and let them turn this on or off in the options dialog. Solves from a random state must be kept apart in the personal records and in what goes to the server. A random-state solve the server has not verified must not be submitted. When such a solve is finished, the player should be told it does not count toward "Топ".

The main form header today keeps pointers to its parts: the game, the results, the replay and the verified game. It has no solver and nothing that stores the player's random-state choice. Dealing a random state probably needs a solver, because a scramble has to be worked out for an arbitrary state. So I am giving the form one QORSolverService, parented to the form like the other parts and built on its default cache folder. I am also adding a QORRandomStateChoice, which is read from the user state path. It is not a QObject child, so the form owns it through a unique_ptr, and the header needs memory included for that.

The options dialog and QORVerifiedGame both get the choice by reference, and QORVerifiedGame also gets the solver. The choice therefore has to exist before OptionsForm is created; FormCreate makes it before the constructor builds that dialog. QORResults has to tag each solve as random-state, compare best times only against solves with the same flag, and skip sending any random-state solve that has no timed moves. A test should check that an unverified random-state solve is never submitted, and that it does not beat a record set from a shuffled start.